Two things are wanted for `random_effect`. First, every child of `running_effects` should count in the random draw, so an unknown tag acts as an empty slot that spawns nothing. Today unknown tags are silently dropped, which skews the odds authors set. Second, each effect class should declare its own XML tags, rather than keeping them in one central registration list.

Today the `RandomEffect` constructor keeps a template only for children whose tags the factory knows, so a child like `<nonsense/>` vanishes and the remaining entries share its chance. I want one template per child, empty where the tag is unknown. A copy that lands on an empty entry is then left out, and the cycle still counts. This keeps the draw positional and predictable. Collapsing unknowns into a separate skip probability is the other option, but it would not replay the same sequence of draws.

At the same time I'll have each effect class declare its tags as a static list, with `{"random_effect"}` here and two tags for `ParticleEmitter`. `RegisterEffects` then calls each class's registration instead of repeating tag strings.

The test should replay a fixed seed and expect exactly one draw per copy. It should cover these cases:
- a single entry is taken without a draw;
- with no entries, each copy draws from the bounds 0 and -1 and spawns nothing;
- the spawner ends after its cycle.

I'll also pin down how `RandomRunner` behaves without points.